The C++ sources are not laid out the same way from one file to the next. Some short one-statement overrides in the test doubles fit on a single line, while others of the same kind are split over three lines. Trailing comments start at different columns, and some long signatures are wrapped where others are not. The code should follow one consistent formatting style, apparently with a longer line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

The file I'm touching is a recording test bridge. It overrides bridge_* callbacks and logs each call through record() with a name and its integer arguments, and some calls also carry a string. Most overrides already sit on one line, such as bridge_point, bridge_line and bridge_circle. A few are wrapped over three lines even though they are only slightly longer than their neighbours: bridge_textout, bridge_textstyle, bridge_fillrect, bridge_drawrect and bridge_xcircle. That looks like an earlier, shorter line limit. The trailing comment on the pixel member also has extra padding before it.

What I want is a single style for the whole project, applied by the formatter and not by hand. With the wider limit, those five overrides collapse to one line each. The six- and five-argument ones, bridge_brect and bridge_bdisk, still don't fit and stay wrapped. The comment on pixel drops to the usual two-space gap. The same pass reaches the other files. In the interpreter it puts the Builtin enum one entry per line and column-aligns BuiltinTable. It expands the one-line if/else in the B_TEXTSTYLE case and folds short switch cases onto one line. In the token struct it aligns the trailing comments. In the rasterizer it rewraps signatures to the new width. In the EM_JS host glue it moves the body braces onto their own continuation line. I'd rather reformat everything in one pass than fix only the files that bother me today, because a partial pass leaves the style mixed and the next formatter run would churn the remaining files anyway.

The danger in a formatting pass is a change that isn't purely whitespace. In this file, every collapsed override must keep the same record name and argument list. For example, "fillrect" still receives {a, b, c, d} and "textout" still passes text as the third argument. In the interpreter, BuiltinTable has to stay in the same order as the Builtin enum, since the table is indexed by it. The reflow must not reorder or drop any entry; "getpel" stays last, matching B_GETPEL just before B_COUNT. The if/else expansion needs to keep the same branches. I'll compare a whitespace-insensitive diff to confirm nothing else moved.

No new test is needed, because behaviour doesn't change. The existing tests that use this recording bridge, along with the fuzz harness that compares origins against builtin names, should pass unchanged. That is the check that the name table and call recording were not disturbed. Committing the formatter configuration would keep the style from drifting again.